This file keeps its own small struct that owns a file descriptor and closes it on scope exit. That duplicates the descriptor owner the rest of the host utilities already share, and any fix or behaviour change to descriptor handling has to be made twice. I want the MD5 stamp helpers to use the project's shared owner instead of a private copy. Stamping, checking and computing the cached digest must behave exactly as before: files are opened read-only with close-on-exec, a failed open gives false or an empty string, and no descriptor leaks.

Today an anonymous-namespace `FileHandle` opens the path with `O_RDONLY | O_CLOEXEC` in its constructor and closes the descriptor in its destructor if it is non-negative. It cannot be copied. Four entry points use it: `stampFileMd5`, `stampFileMd5Refreshed`, `checkFileMd5Stamp` and `cachedFileMd5`. Each checks `file.fd >= 0` (or `< 0`) before touching the descriptor, then passes the raw descriptor to `writeMd5Stamp`, `fstat`, `matchMd5Stamp`, `digestDescriptor` or `writeStampFor`. None of this is wrong. It is a hand-rolled copy of something `host/util/unique_fd.h` already provides, so I want to drop it.

I don't want to build a `UniqueFd` inline at every call site and repeat the open flags four times. A small `openForStamp(path)` helper keeps the flags in one place, as the old constructor did, and returns a `UniqueFd` by value. That needs `UniqueFd` to be movable, or to rely on guaranteed copy elision from a prvalue, which covers it. I declare the locals `const` because nothing reassigns or releases them. Access moves from `.fd` to `.get()`. In the two stamp functions I can use the object's boolean test. I still need to confirm in the header that this test means "holds a non-negative descriptor" and not just "non-zero", since descriptor 0 is valid. In `checkFileMd5Stamp` and `cachedFileMd5` I keep the explicit `get() < 0` comparison, which matches the old check exactly.

The main edge case is a failed `open`, which returns -1. The old destructor skipped `close` for negative values, so `UniqueFd` has to accept -1 as empty and not call `close(-1)`. It probably does, but I'll check its constructor and destructor. Lifetime also matters in `cachedFileMd5`. The descriptor must stay open across the first `fstat`, the digest, the second `fstat` and `writeStampFor`. A named local that lives to the end of the function keeps that, so the before/after `sameContentState` comparison is still made against the same open file. `cachedFileMd5` may call `checkFileMd5Stamp` first, which opens and closes its own descriptor before the second open, just as now.

Outside this file, the build rule for this source may need to depend on whatever target provides `unique_fd.h`, if it doesn't already. I should also make sure the name `UniqueFd` resolves inside namespace `zenko` without extra qualification.

Tests should pin down that nothing observable changed. Stamping and checking an existing file still succeed. A missing path makes `stampFileMd5`, `stampFileMd5Refreshed` and `checkFileMd5Stamp` return false and makes `cachedFileMd5` return an empty string. A size mismatch still fails the check. A leak check would also help: call the helpers many times, or compare the process's open descriptors before and after, to show every path closes its descriptor, including the early returns after a failed `fstat`.